Saving a picture writes a temporary file named after the chosen path plus ".tmp". That overwrites any unrelated file of that name in the folder and can push long paths past the platform limit. Saves should never overwrite any other file and should work for every path the dialog accepts.

Right now the platform seam offers fileSize. The fake records each call as "fileSize <path>", runs an optional beforeSize hook so a test can alter the file, and measures it with fs::file_size, returning -1 on error. The app probably used this to check that the written temporary matches the expected BMP length. The underlying problem is that the temporary name is fixed. To avoid clobbering anything, the app needs to claim a fresh file, which means asking the platform to create a file only if nothing exists at that path. Win32 gets that from CREATE_NEW. So fileSize gives way to createNewFile on the seam, the Win32 platform and this fake.

The fake has to mirror the Win32 refusal. It records "createNewFile <path>" in calls. It returns false when anything already exists there, and it checks with symlink_status so a dangling link also counts as taken. Otherwise it creates an empty file with ofstream and reports whether that worked. Its check-then-create is not atomic, which is probably fine for single-threaded tests. The header loses beforeSize, and its comment and declaration need updating. I also need to confirm that fstream is included here. Tests should show that an occupied candidate is skipped, that the recorded calls list the names tried, and that a failed save leaves both the old file and neighbouring files untouched.